The landfill release check only asks that some landfill amount is given. A non-sludge or sludge part with zero days passes, and it would then be assessed as never released. Each landfill part that is released should be refused until it has its days, the same way water and air releases are.

Today, when landfill is chosen with the landfill module, CheckRelease marks RELEASES[1] with 'X'. Its only error is when LANDREL + SORPTION is 0. Nothing looks at DAYSNSLUDG or DAYSSLUDGE, so a part with an amount but no days goes through to the exposure factors. I'll move the landfill checks into their own helper next to CheckSurfaceWater and CheckAir. The helper keeps the existing sum check and adds one error per part, each guarded by that part's amount: LANDREL > 0 with DAYSNSLUDG <= 0, and SORPTION > 0 with DAYSSLUDGE <= 0. Guarding each error by its own amount means a part that isn't released never needs days.

The rules test should pin three cases. First, both days errors appear, in order, when LANDREL is 200 and the days are unset. Second, the check is clean once both days are given. Third, with LANDREL and DAYSNSLUDG both 0 and only sludge released, it is still clean. A form test should show that clicking GenRelInfoContinue is refused with each message and passes once the days are given. An existing test that sets LANDREL without days probably needs DAYSNSLUDG added.